Frames that alternate between a few sprite textures are drawn as many small records, because only consecutive quads with identical state get batched. That costs extra draw calls and texture switches. Quads that can join an earlier batch of the same state should do so, without changing what ends up on screen.

Today the batch appends a record whenever state changes. At end() it unlocks the vertex and index buffers, closes and then pushes the current record. Each record is then drawn by one call, in submission order. So a frame that goes A, B, A, B produces four draws even when the sprites never touch.

I want a pass in end() that runs before the buffers unlock, because it must read vertex positions from m_vertices and rewrite indices. It moves a quad record back to the last record with the same state, as long as nothing drawn in between overlaps its screen bounds. That keeps the pixel order correct. Comparing screen bounds is simpler than reordering by depth, which sprites don't have. Meshes, particle effects, records with a vertex shader and stencil passes have to count as touching everywhere, and they never move. Two records match only if texture, renderType, alphaRef, vertexShader and every shader constant agree. To keep the cost bounded, the look-back is capped at 32 records. The pass is skipped when there are fewer than 3 records or no index pointer. Unlock now probably takes the used byte count, which I need to check at the other call sites. Tests should show that overlapping interleaved sprites keep their order and that disjoint ones collapse into fewer draws.